The synth can play drums, bass, pads, plucks, leads and risers, but nothing that sounds like a human voice. Songs that want a sung line or a choir-like "aah" behind the chords have no instrument for it. I want a new instrument kind, Voice, that sings vowels. A song should be able to pick the vowel per track on a scale from "oo" through "oh", "ah" and "eh" to "ee", blending between neighbours. Notes should read as separate syllables rather than one smeared tone, and the sound should stay soft at the top, with the usual tone settings (attack, decay, detune, glide and so on) still applying.

Today the tonal instruments are built from a shared VoiceCore, which holds pitch with glide plus the amplitude and filter envelopes, and a VoiceSettings struct that reads attack, decay, sustain, release, resonance, envmod, detune and glide from a Tone or falls back to the voice's defaults. Nothing in that set describes a vowel. The only way to shape a sound is the single cutoff filter each voice runs, and that cannot make one vowel distinct from another. A vowel is defined by several resonances at fixed frequencies, so I need a formant filter bank and a new field to steer it. I will add `vowel` to VoiceSettings, read from `tone.vowel` like the others, and give the positional constructor a default of 2.0, which is "ah", so the existing voices' `defaults()` still compile without edits.

For the voice itself I will use a source-filter model. Each stereo side gets a saw, since its roll-off of about 6 dB per octave roughly matches a glottal pulse. The two saws are detuned apart by `detune` cents. Each side's saw goes through three state-variable band-passes at soprano formant positions and then a low-pass at the cutoff. I will keep a five-row table of frequency, gain and bandwidth for "oo", "oh", "ah", "eh" and "ee". A fractional vowel blends the two nearest rows: geometrically for frequency, linearly for bandwidth and gain in dB. StateVariableFilter takes a resonance, not a Q, so I invert its 1/Q = 2 − 1.96r relation to hit the bandwidth I want. I also scale each band-pass output by 1/Q so that narrow formants don't boost the level. I will make the bandwidths wider than a real singer's. On a high note the harmonics are far apart, and a narrow formant that falls between two of them loses the vowel or whistles. The vowel index is clamped to 0 … 4, and `low` is capped at 3 so that "ee" itself reads row 4 without indexing past the table.

Several details keep it from sounding like a static synth patch. I reuse `envmod` so that a note starts that many vowels towards "oo" and opens to its target vowel over its decay, driven by the core's filter envelope. Vibrato fades in after 0.3 s over 0.6 s, so it only appears on held notes. Each side gets a slow smoothed-noise pitch wander. A short breath of noise goes through the same formants, plus a 5 ms click of high-passed noise as the consonant, which makes a run of notes read as syllables. I scale the consonant by attack and fade it out completely at an attack of 0.2 s or more, because a slow choir swell should not click. When the note glides into an already sounding voice I skip the phase reset and the re-triggering, so legato stays smooth.

Retuning the formants costs pow and setup calls, so I do it once per `controlFrames` block and not per sample. Vibrato and drift are also updated at control rate.

The noise sources need seeds, but PolySynth currently takes only a Tone, while MonoSynth already receives a seed. I will give PolySynth a seed parameter and use `if constexpr` with a requires-expression to call `seed` on each voice only when the voice type has one. Each voice gets a distinct derived value, so chord notes do not share the same noise. PadVoice and PluckVoice are left untouched; their factory calls just pass the seed along. `makeSynth` gains a case mapping Voice to an eight-voice PolySynth. The enum, the Tone field and the render grouping also need Voice, and the group belongs with the pads and leads.

Two tests should cover this. Voice should join the list in the bounded-and-falls-silent test. A second test should play A3 with envmod at 0, skip the onset, and compare the power at 2200 Hz against 880 Hz. In "ah" the first two formants sit near 800 and 1150 Hz, so 880 Hz should dominate strongly. In "ee" the second formant sits near 2140 Hz, so 2200 Hz should rise well above where it is in "ah".